Names and other texts that anyone can post are checked and printed with hand-written UTF-8 code that only knows the C0/C1 control ranges. A name holding a direction override still passes the control check and can reorder what an operator sees on the terminal, or what a visitor sees on the ranking page. A name made only of spaces or zero-width characters cannot be told apart from one that shows something. Names cannot be compared without regard to case. Text handling should follow the Unicode character properties and work the same way wherever stored text is checked, escaped or displayed.

Today this file handles UTF-8 by hand. `isValidUtf8` runs the text through `decodeUTF8` from the shared text encoding code and compares the result with the input. `countCharacters` counts every byte that is not a continuation byte. `hasControlCharacters` walks code points with a local `forEachCodePoint` that assumes well-formed input, and it flags only values below 0x20 or from 0x7F to 0x9F. `appendJsonString` first decodes the whole text into a cleaned copy, then walks that copy. The HTML escaper, the admin terminal printer and the flag builder on the ranking page each repeat part of this logic, and each does it differently.

The narrow control test is the real gap. Bidi controls such as the directional overrides sit far outside the C0 and C1 ranges, so a submitted name can carry one through every check and then flip the text around it. Two other needs come from the same place: telling whether a name shows anything at all, since white space and default-ignorable code points render as nothing, and comparing names by case folding. Writing property tables for these by hand makes no sense. I'll use libunistring instead. `u8_check`, `u8_mbsnlen`, `u8_mbtouc`, `u8_uctomb` and `u8_casefold` cover the encoding work, and `uc_is_general_category` plus the property predicates cover the classification.

I'll keep one decoding primitive, `firstCharacter`, built on `u8_mbtouc`. I'll put a `forEachCharacter` template in the header on top of it so every caller walks text the same way. `u8_mbtouc` reports an ill-formed stretch as U+FFFD with a positive length, so callers no longer need a separate cleaning pass, and `appendJsonString` can walk the raw text directly. `isControl` becomes general category Cc or the bidi-control property, and `hasControlCharacters` uses it through the walker, while the new `hasVisibleCharacters` walks the same way but tests the white-space and default-ignorable properties. `appendCharacter` wraps `u8_uctomb` with a small buffer and appends nothing when encoding fails, for example for a surrogate. `foldCase` frees the libunistring result through a `unique_ptr` and returns the input unchanged if `u8_casefold` gives back null.

The other callers then get simpler. `escapeHtml` walks characters and swaps any control, except tab and newline, for U+FFFD. That now covers C1 controls and bidi controls, where the old code let C1 through on purpose. The admin `terminalText` prints '?' for a control or for U+FFFD. An ill-formed stretch therefore becomes one '?' in place, where before the whole text turned into question marks. The flag builder on the ranking page can drop its manual four-byte encoding. The build has to link libunistring, and `online/TextEncoding.hpp` is no longer needed in these server files.

There are edge cases to keep in mind. `countCharacters` on ill-formed input now counts decoded units, so an ill-formed stretch counts as one character and not as a count of lead bytes. A genuine U+FFFD in a name is shown as '?' on the terminal, the same as a broken byte, which I accept. Tab and newline remain allowed in HTML output, but `isControl` still flags them, so `hasControlCharacters` rejects them as before. Empty text has no characters, so `hasVisibleCharacters` returns false for it.

Tests should pin down several things. A right-to-left override, and a C1 control, is reported by `hasControlCharacters` and escaped in HTML. Names made only of spaces, no-break spaces or zero-width joiners are not visible. `isValidUtf8` rejects overlong forms and surrogates. `countCharacters` gives the right count for multibyte text. `foldCase` makes mixed-case names equal. JSON output of ill-formed input contains U+FFFD. `terminalText` replaces an escape sequence's ESC with '?' and leaves the rest of the name readable.